The test suites reach the progress save and the best-times save through global accessors in the game core, while the running game hands its windows these stores through its context. The tests can therefore check a store that is found differently from the one the game actually writes. I want every test that reads, writes or deletes these saves to go through a test-side way of getting the stores of the installed services. The store tests should also confirm that the context the game builds for its version points at the program folder's save files.

In the level-board tests, the small `setProgress` helper writes the stored countdown and level with `gameProgress().writeStored(...)`. Several tests delete the save with `QFile::remove(gameProgress().path())`. Others check that it exists or read it whole through `datafiles::readWholeFile(gameProgress().path())`. The same call appears in `MenuFixture`, the data-files tests, the faults tests and the store tests, and `gameBestTimes()` appears beside it in one faults test and in the store tests. These accessors belong to the game core. The boards, though, get their stores from `fx.menu->context()`, so the tests use one route and the game uses another.

I want the tests to get their stores from the installed services, through a helper that lives with the test support code. I'll call it `installedProgress()`, with `installedBestTimes()` beside it. Its name then says what it resolves against, and the core stops being the thing tests depend on to find save files. I could build a `GameContext` at each call site instead. That would make each one-line helper and every `QFile::remove` heavier, and it would create a context beside the one the menu fixture already owns. A shared helper keeps the call sites as short as they are now. Files that use it, such as the data-files tests, need its header.

The main edge case is the group of tests that delete the file while a board is open, namely `progressFileDeletedWhileBoardOpen`, `closeHandlerRunsOnce` and the two tests in the board-faults suite. They only mean something if the helper's path is exactly the one the board's context saves to. Otherwise the removal hits a different file, and assertions such as `progressField("t")` being 600, or the file not existing after a second close, would pass or fail for the wrong reason. `loadReadsTheSharedCountdown` relies on the same match when it checks that opening a board writes nothing.

This file needs only the renamed calls, with every assertion left alone. Those assertions already cover the behaviour, so if they still pass, the helper resolves to the same files. In the store tests, `runningGameUsesProgramFolder` should build a `GameContext` from `game::version()`. It should then check that its progress path is the folder plus `SaveGame5.sav`, and check the best-times path in the same way. That ties the test helper and the real context to the same place. I'll also grep the project for any remaining callers of the old accessors.